The blit routine that copies each bar image onto the frame is on a hot path: it runs for 128 bars every frame, and each bar is made of many short rows. For every row it still goes back through the image objects, calling out-of-line accessors for the row stride and multiplying the row offset again. That per-row overhead is wasted work. The copy should do less per row, with no change in output: the same pixels copied, the same clipping at the target's edges, and the same changed rectangle returned.

Right now Blit clips the source against the target and gets `left`, `right`, `top` and `bottom`, returning early if the result is empty. It takes constBits() and bits() once. Then, for each row, it calls `source.bytesPerLine()` and `target.bytesPerLine()` and recomputes both row addresses from scratch before a memcpy of `(right - left)` pixels. Those stride calls are out-of-line Qt accessors. With 128 bars of short rows every frame, that per-row cost adds up. The comment above the function also says the reason is a sharing check on every call, which is not accurate, so I'll update it.

I'll read both strides once into `qsizetype` locals. I'll work out the starting pointers at `top`/`left` in the source and at `y + top`/`x + left` in the target, then step both pointers by their strides on each row. Using `qsizetype` also keeps the offset arithmetic wide. For the inner copy I'll use `std::copy_n` on `QRgb` pointers with an int width, which needs `<algorithm>`. That states the element count directly instead of a byte count built with sizeof. Keeping bits() as a single call before the loop is still important, because it may detach the target, and a detach inside the loop would be a mistake.

The clipping logic and the returned QRect stay exactly as they are. The pointers are only formed after the empty-rectangle check, so clipped-away blits never compute an out-of-range address. A test should pin down the output by blitting at negative offsets, at offsets past the right and bottom edges, fully inside, and fully outside. It should use a target whose bytesPerLine differs from width*4, and compare both the pixels and the returned rectangle against a naive per-pixel reference.